Deleting many links at once from a very large list, such as one with 700,000 entries, is far too slow. Each link is removed separately, and the stored records get shifted on every removal. A multi-row delete should finish in a single pass, and the view should update cleanly afterwards.

Today LinkRecords only has an erase for one index. Each call moves every later entry in m_start and m_length and then calls compactIfWasteful. Removing k entries from a list of n therefore costs about k·n. I'm adding an overload that takes a sorted index vector. It walks the arrays once, copies the kept entries forward into their new positions, adds the lengths of the dropped entries to m_unused, then resizes both vectors and compacts once at the end. The loop relies on the indices being ascending and unique. That holds because CLinkList::remove checks range, sortedness and duplicates and returns 1 before it calls erase. An empty vector still leaves the arrays as they were.

The model side also needs a batched removeRows. It groups the rows into runs of neighbours and removes them from last to first, falling back to a full reset when there are many runs. removeWithFile gets split so the file deletion can be done on its own. Tests should check which records survive and in what order, what happens to m_unused, and the behaviour for empty, first and last indices.